Mid$ and KMid$ are slow when the string being sliced is a long string variable, because the whole value gets copied just to read a small piece of it. Programs that walk a big string a character or a field at a time with Mid$(s$, i, 1) in a loop pay for a full copy on every call, so the work grows with the string's length times the number of slices. Slicing a plain string variable should cost about as much as the slice itself. The results, including error messages for bad start or length values, must stay exactly as they are now.

Today middle_arguments builds a Middle by value. Its bytes field is a std::string filled by bytes_of(in, a[0], kKeepZeros), so the text argument is always evaluated and materialised as a fresh string. When that argument is just a string variable, evaluation probably goes through value text and back, which copies the stored value at least once and likely twice. fn_mid and fn_kmid then only take a string_view into those bytes and cut a substring, so almost all of that copy is wasted.

My plan is to let Middle hold a string_view for the bytes, next to an owned string for the cases that still need one. If the first argument is a plain string name, that is a letter or underscore, then letters, digits or underscores, and a closing '$', I read the stored value in place with read_string from variables.h. I use that view directly only when the value contains no '\x01'. That byte seems to be the escape marker in stored text, and a value holding it has to be decoded to its real bytes by bytes_of. In that case, and for any argument that is not a plain name, I fall back to bytes_of as before, keep the result in owned, and point bytes at it.

Because bytes can now point into owned, the struct cannot be returned by value. A moved or copied Middle would leave the view pointing at the old string. So middle_arguments fills a Middle that the caller declares, and fn_mid and fn_kmid each declare m themselves and pass it in. The other option, returning a std::string every time, is exactly the copy I am removing.

The view into the variable must stay valid until fn_mid or fn_kmid has built its result. After the text argument, only the start and length are evaluated, through whole_number. Those are numeric expressions, so they should not write string variables. Function calls appear to be expanded before these handlers run, so a user function probably cannot run in the middle of this. I still need to check that no numeric evaluation path can rewrite or reallocate string storage. The name check must turn away array elements such as a$(1), any expression, and a bare "$". Those all go through bytes_of, as they do now. The start and length checks and their "start below 1" and "negative length" errors stay the same.

Tests should pin down several cases. Mid$ and KMid$ on a plain variable must give the same text as before, at the start, in the middle, past the end, and with and without a length. A variable whose value contains escaped bytes must still come out correctly decoded. KMid$ character offsets must be unchanged on SJIS text read in place. Array elements and expressions as the first argument must behave as before. The error cases must keep their messages.